The worksheet screen only makes division sheets. It prints one sheet at a time, and it can save a PDF only when the printer fails. Teachers want to choose the operation for the sheet, with division still selected when the screen opens. They want to print a set of different, numbered sheets in one go, first the pupils' sheets and then the matching teachers' sheets. They also want to save that set, or the single sheet, in both versions to a PDF file they can share. Every new control must be reachable by keyboard and by the switch scan, like the existing buttons.

Right now FrmStampaSchede builds three panels: objectives (option1_), levels (option2_) and commands (commands_). The scan ring walks them in that order. The header comment says the screen works on "sixty divisions" and prints either version on one page. No state records an operation or a number of copies. The only route to a PDF is the offer made when printing fails, so a teacher who wants a file to share has no direct way to get one.

I will put the new controls in a band below the existing frames rather than rearrange the design. That means raising designHeight from 8340 and placing everything at a shared bandTop and bandHeight. The operation buttons go into a new ButtonPanel, operations_, with one button per kSheetOperations entry, handled by chooseOperationButton(index) for indices 0..3. Beside it go a copies label and a copiesPanel_ holding CmdMenoCopie "-" and CmdPiuCopie "+", which call changeCopies(step). CmdSalvaPdf becomes the last value of the Command enum and lives in commands_, after LblCambiaObSchede. That placement keeps the documented order of commandsPanel() and lets it share the panel's enabling logic.

The screen keeps the number of copies in copies_, starting at 1. The tests are named "copies stay between one and forty", so changeCopies has to clamp to that range. The important design point is that printing and saving must produce the same sheets. So I will generate the set once and cache it in std::optional<QList<SheetCopy>> set_, returned by currentSet(). The alternative is to regenerate inside printSheetFor each time, but then the pupils' printout and the teachers' printout of a "set" would not match. The cache has to be dropped whenever the sheet changes: a new operation, a new objective or level, a changed copy count, or a cleared sheet. Changing the operation should also start the sheet again, which is what operationChangeStartsTheSheetAgain checks.

SALVA PDF starts disabled in the constructor and waits for a sheet. The switch test for the opening state therefore skips it and goes straight from lblCambiaObSchede to OptionOperazione(0..3), CmdMenoCopie and CmdPiuCopie, then wraps to Option1(0). Once a sheet exists, CmdSalvaPdf comes right after lblCambiaObSchede. The ring therefore becomes option1_, option2_, commands_, operations_, copiesPanel_. markOperation() highlights the chosen operation and showCopies() refreshes the label; the constructor calls both. The save itself goes through saveAsPdfWithFeedback, which handles the dialog, adding ".pdf", the question before replacing a file, a file written whole or not at all, and the closing message. The suggested name comes from a free function, worksheetPdfName(ws, date), which joins the operation, the objective and the date, as in "addizioni-calcolo-del-risultato-2026-05-04.pdf". Keeping it a free function makes it easy to test, and the header needs worksheet_generator.h for SheetCopy and <optional>.

The tests should cover several things. Each operation should produce its own sheets. Changing the operation should reset the sheet. Keyboard and switch should reach the new buttons in the order above. Copies above 1 should give a numbered set, and the count should stay between 1 and 40. The PDF should contain both versions, checked page by page with pdftotext run on one page at a time. Finally, the save should ask before replacing a file, and a cancelled or failed save should leave no partial file.